The test suites use two separate sets of temp-folder and whole-file helpers, qxtest::TempFolder with readWholeFile on one side and qx::test::TempFolder on the other. The tests should share a single set so fixtures don't drift apart, and the loader tests should move to it.

The loader test file brings in TempFolder from qxtest and reads the fake libtactlink.so through qxtest::readWholeFile. The shared helper header in qx::test is gaining a readText function that returns a file's bytes as a std::string, read in binary mode. Its TempFolder is also gaining a tag-first constructor whose folder name uses the process id and a counter. Once that exists, the qxtest copies are redundant. I switch this file's using-declaration to qx::test::TempFolder and call qx::test::readText for the fake library. Binary mode matters here because the file is a shared object, and the size assertion above 4096 depends on every byte being read.

The logger tests, the qxkb tests, the upload tests, PinnedLog, and the benchmark's TempFolder("bench", base) call all need the same switch. The benchmark change is required because the constructor signature changes. After that I still need to check whether anything else uses the old qxtest helpers before they can go. No new test is needed; the existing loader, logger and qxkb tests still passing is the check.